Measuring a text line with many style changes is slow: every change of style remeasures the whole line from its start, so the cost grows with the square of the line's length. The measured advances must stay exactly as they are, since layout and tests depend on them. Separately, a text whose lines have no height (a zero-sized font with no line spacing) breaks the overflow cut and the spare-height calculation, which divide by the line pitch. Such lines should count as fitting, leaving nothing over, and very tall rectangles must not overflow the line count.

Today `measureLine` walks the line in stretches of one style. For each stretch [k, e) it sets the style and calls `partialExtents` on `t.substr(0, e)`, which is the whole line up to the end of the stretch. It then takes each character's advance as the difference of neighbouring extents. The rule is right: a character's advance is what it adds to the extent of the prefix, both measured in its own style. But a line that switches style often pays for the full prefix again at every switch. That is where the quadratic cost comes from.

My plan is to keep one running state per style: how many characters have been summed in that style and the sum so far. When a stretch in that style comes up, I only measure from where that style left off to e, add up the characters before k that belong to other styles, and continue. Integer pixel extents cannot be added this way, because rounding does not split. So I ask the canvas for advances in 64ths of a pixel through a new `fineAdvances`, whose running sums, rounded with halves going up, are the partial extents. `fromFine` does that rounding. The per-character advance then becomes the difference of two rounded running sums, which is the same value the old code produced. Spacing and the `reduced` division via `roundEven(advance / 1.5)` stay untouched. The `extents_` buffer gives way to an `int64_t` `fine_`. The base `Canvas` derives fine advances from `partialExtents` in whole-pixel steps. The Qt and recording canvases return them directly, and Qt's own extents move to the same 64ths table so that both paths agree. A canvas that relies on the base version measures a substring that starts mid-line, which may differ from prefix measurement if it kerns. That probably needs a look for any other canvas.

Styles are found by a linear search over a small vector. That is fine because a line rarely uses more than a few styles, and a map would cost more than it saves.

In `spareHeight` and `cutOverflow`, a zero pitch makes `h / pitch` infinite or NaN. Casting infinity to `long` or `size_t` is undefined. `cutOverflow` also wraps the division in `std::max(0.0, …)`, which lets NaN through as 0 and so cuts everything. I return early when the pitch is not positive: nothing spare, nothing cut. Writing it as `!(pitch > 0)` also catches NaN. I also cap the quotient at 1e9 before casting, so that a huge rectangle with a tiny pitch stays defined. `cutOverflow` still takes the minimum with `lines_.size()`.

Tests should check that a line alternating between two or three styles, with spacing and reduced characters, gives the same per-character and running advances as a single-prefix measurement. The recording canvas with fractional-looking fonts via the Qt table would be the sharper case. They should also check that a zero-height font with no spacing yields an empty overflow and zero spare height, and that a very tall rectangle with a small pitch does not misbehave.